The bulk load file reader keeps its buffers and description texts in raw pointers that it frees by hand in releaseColumns and releaseBuffers. That hand-freeing is easy to get wrong as the class grows. A missed path leaks a block, and a second release can free one twice. Ownership of the data block, the value buffer, the LOB buffer, the copy buffer, the table code page name and the column array should belong to the members themselves. Readers of the public fields should keep working, and behaviour should not change.

Today BulkLoadFile holds block_, value_, lobBuffer_ and copyBuffer_ as plain uint8_t pointers, columns as a BulkColumnDesc pointer, and tableCodePageName as a uint16_t pointer. releaseBuffers loops over the four buffer pointers, calls ramFreeBlock on each that is non-null, and nulls it. releaseColumns frees each column's texts, frees the array, and then frees tableCodePageName through freeText. Nothing ties any of these blocks to the object's lifetime, so correctness depends on every path calling the release functions.

I'll switch the buffers and the column array to RamArray and the table code page name to RamPtr, from foundation/ramptr.h. releaseBuffers becomes four reset() calls. open installs each ramAllocBlock result with reset() and keeps its existing null checks. copyText returns a RamPtr built with ramMake. Callers that need a raw pointer, such as addParamW, take .get().

I'm leaving the texts inside BulkColumnDesc as plain fields, because readers take those records as they are. releaseColumns still frees them one by one through freeText, and freeText now calls ramFree. I'll say so in a comment on the columns member.

Things that still need checking: the column-text assignments in readDescription need to keep compiling, and any other file that reads columns, or assigns copyText's result to a raw field, has to be reviewed. Tests should pin down open failing cleanly on allocation failure, and a repeated open/close cycle with no leak or double free. They should also confirm that the code page diagnostics still print the table code page name.